Screenshots, the snapshot and each frame of a frame sequence all open a temporary file, encode a PNG into it and commit it, each in its own way. In the screenshot writer, a failed disk write is reported as "the picture could not be encoded." All three should share one atomic PNG write, so that file failures are reported as file errors.

Today `ScreenshotWriter::writeOne` builds an `AtomicFile` at `location` and takes its stream. It treats a null stream or any result other than `written` from `writeBgraAsPng` as an encoding failure, then calls `file.commit()`. So a full disk or an I/O error sets `reason` to "the picture could not be encoded" and breaks out of the loop. The snapshot writer and the frame sequence repeat the same open, encode and commit steps, each with its own small differences.

I am putting those steps in one function in the PNG writer, next to the encoder, and calling it here with alpha off. It commits only when the result is `written`. A stream or write failure throws `AtomicOutputError` using errno, or EIO when errno is zero. After this, only `cannotEncode` reaches the encoding message. A write failure probably goes to the existing catch, which moves on to the next free name when the target exists, and this needs a look. A test should check that a taken name still moves to the next one, and that a failed write neither reports an encoding failure nor leaves a temporary file.